Loading an object file hands each start element's attributes to the handler as a freshly built Qt attribute list. The handler only reads names and values, so every element costs copies it never needs, and on large files this adds up. I want the object parser to be able to take each start element's attributes straight from the reader without copies. It must still read exactly what it reads today: the same attributes in the same order, the same stop when a handler refuses, and the same fault at the same line and column.

Today the device overload of `OutsideXmlReader::parse` drives `OutsideXmlSax` into a `QXmlContentHandler`. Every start element reaches the four-argument `startElement` with a `QXmlAttributes` built for that element. `KSObjectParser` and `KSObject::ItemXMLParse` read that list by index, taking names, local names and values. So each element pays for a list and its strings even though nothing keeps them.

The plan is to let `parse` take an optional second receiver for start elements. The attributes would then go out as a view over what the reader already holds, with names shared from its slot table. Making a cheaper list that still looks like `QXmlAttributes` would keep one copy per element, and that copy is the cost I want gone. With a separate reader interface, handlers that do not opt in keep the Qt path and are unchanged. `KSObjectParser` opts in with a `using` declaration so the Qt overload stays visible. `admitted` and `ItemXMLParse` switch their parameter type, `ItemXMLParse` can take each value by reference, and `parseFile` passes the handler twice.

The risk is that the view reads differently from the Qt list in a way a plain test would miss. So the new test does not write out expected strings. It parses each document twice. The first pass goes through the existing `parseInto` with a `Recorder`. The second goes through the device overload with a recorder that also takes the new start element. Then it compares the two call lists. The new recorder writes each element and its attributes in the same form `Recorder` uses: local name, qualified name, then qualified name, local name and value for each attribute. When the read fails, it appends the fault line the way `parseInto` does, "fatal line:column message". The final check is that `isWhole()` matches the boolean `parseInto` returns.

The data rows target the places where the view could go wrong. Prefixed attributes and namespace declarations, `xmlns` and `xmlns:y`, sit next to `xmlnsx`, which is an ordinary attribute. That pins down the rule for telling declarations apart, which I am also giving a quick first-character test. An entity and a character reference in a value check that values arrive decoded. One row has an element with three attributes, then one with one, then one with none, then one with an empty value and another. It catches a reused list that keeps entries from the element before. Names and values of 40 characters are longer than the 32 the slot table shares, so they take the spare path, and the short name after them checks that nothing is left over.

Two rows cover the ends. In one, the handler refuses at `s`, through `stopAt`; both recorders return `qName != stopAt`, so the stop must fall at the same place and carry the same message and position. In the other, a duplicate attribute makes the document malformed, and the view path has to report the fault exactly as the Qt path does.

Along with this, the local-part helper moves out of the name table into the attributes type so both use one definition. The slot hash is also reworked to mix four characters per step. That change needs no test of its own: the long-name and repeated-name rows already run through it, and so do the existing tests.